Plugin header pictures come from the server. Today an SVG is refused only when it is too large, so a small file with very deeply nested elements still reaches the recursive parsers and can bring the whole program down. Every SVG the program parses should be checked the same way before parsing.

In GUI_PluginHeader::loadPicture, an .svg file is rejected only when file.getSize() is above a local maxSvgBytes of 4 MB. Anything smaller goes straight to juce::parseXML and juce::Drawable::createFromSVG. Both parsers recurse, so a few kilobytes of nested groups can exhaust the stack. The icon code's drawableFromSvg and ImageLoading's rasteriseSvg do the same parse with no check at all. Adding a depth check here alone would leave those two paths open. I want one shared loader instead: Kest::loadSvgFile, backed by parseSvg and isSvgWithinLimits, which measure size and depth in a single pass without recursion. The local constant goes away, and the comment now says SVG is checked where it is loaded.

The scanner must skip comments, CDATA, processing instructions and declarations with internal subsets. It must also ignore quoted ">" and "/" in attributes, and count an empty element as one level. Tests should cover the exact depth limit and one level deeper, unclosed groups, oversize text, and that a refused cached file is deleted while an accepted one is kept.